The local event socket is easy to knock over. Any local program can open many connections and never send a line. Each one is held open indefinitely, so the prompter can run out of file descriptors. Once an accept fails that way, the server stops listening for good, and events from the helper program no longer arrive. Nothing is logged. The socket also falls back to the shared temp folder when there is no runtime folder. Events should keep working under that kind of load. The socket should come back and say so in the log, and it should live only in the user's own folder.

Today `appEventSocketPath` takes the Qt runtime location and falls back to `QDir::tempPath()`. `listen` removes any stale server and calls `QLocalServer::listen` once. `acceptConnections` drains every pending connection and attaches a `readyRead` handler. That handler waits for a full line, aborts on oversized or malformed input, and otherwise acks and defers the handler call. Nothing limits how many sockets are held at once, and nothing drops a socket that never speaks. Every silent client therefore costs the process a descriptor for as long as it stays connected. When descriptors run out, the accept fails and `QLocalServer` closes itself. No code ever tries to listen again.

I give the server a small limits bundle: a connection cap, an idle time and a check interval. From the tests' brace initialisers, the order is probably connections, idle, then check. The existing constructor delegates to the new one with defaults. I set `setMaxPendingConnections` to the cap, so once that many wait in the server's queue it stops accepting, and further clients wait in the kernel's backlog instead of in the process. `acceptConnections` then pulls from the queue only while `m_open` is below the cap. Each served socket gets a single-shot idle timer, parented to it, that aborts it. Its `destroyed` signal decrements `m_open` and pulls the next waiting connection. I hang the count off destruction rather than `disconnected` because every path, including abort, ends there. One subtlety comes with this: a connection that sat in the queue may have sent its line before I attach `readyRead`. In that case the signal never fires again, so if bytes are already available I schedule the same handler once on the event loop.

For recovery, a timer runs `checkListening` at the check interval. `QLocalServer::isListening` keeps reporting true after the server closed itself on a failed accept, so my own `isListening` also requires a real socket descriptor. I also check that the file at the path still exists and is neither a directory nor a regular file, since it can vanish while the server believes it listens. If either check fails, I close, remove and listen again. The first failure is logged, and later attempts stay quiet until one succeeds. Success logs "listening again" and drains any backlog.

Rather than falling back to the temp folder, I use a private runtime folder from a shared helper. If there is none, the path is empty, `startListening` logs that and fails, and `sendAppEvent` returns false on an empty path. The single-instance lock has to use the same folder. It should refuse to lock when the folder is empty. App startup should log which folder was refused and why. These pieces probably belong in the same series. `QStandardPaths` is then no longer needed here, and the system log include comes in.

Edge cases: `listen` must remember the path and start the watch timer even on failure, so a later check can recover. The watch does nothing when no path is set. Calling `m_server->close()` before each attempt keeps retries from stacking.

The tests should pin down two things. First, hundreds of silent raw connections leave the open count at the cap and add only a handful of descriptors beyond the clients' own. The socket file must remain, a real event must get through while idle clients are dropped, and closing everything must return the count to zero. Second, with `RLIMIT_NOFILE` lowered so an accept fails, the server must come back after the limit is restored, and the log must show both the failure and the recovery.